A rib's seam allowance (from Airfoil_ubermuss) thins at a sharp trailing edge. The chord offsets stop near the tip, so the cut line comes closer to the tip than the allowance. The allowance should keep its full width right to the tip, whatever the tip's angle, for both mirrored and unmirrored ribs.

Today Airfoil_ubermuss returns only the chord offsets: p[j] -> p[j + 4] for j = 0, 5, 10, .. while j < n - 6, then p[n - 3] -> p[n - 1]. The polygon closes straight from its last offset point back to its first, which cuts across the tip at less than |d|. Rear_Airfoil_ubermuss already caps its tip: the two sides run on until they stand |d| beyond the outer of the two end points, and are joined there straight across. I'll move that logic into a shared helper. The step sizes become parameters, since rear used steps of 1 while ribs need 4 (upper) and 2 (lower), matching the chords the offsets come from. I'll also add a guard: when the two side directions nearly cancel (a round or closed smooth outline) there is no tip, so no cap.

Front_Airfoil_ubermuss must then build on the raw chordOffsets instead of calling Airfoil_ubermuss, or it would inherit the cap. Its header comment and size test should say "chords of Airfoil_ubermuss". The vertical-chord test gains the two cap corners. A new test should take thin, usual and thick sharp foils, with ±d for mirrored ribs, and check two things. No cut segment comes nearer the tip than roughly d, with a little slack for chord sag. The cut must also contain a point 0.9·d beyond the tip.